A router can return a route that loops over itself, crossing or touching its own waveguide. With a large bend radius this can even be the cheapest way round. Today such a route can still be reported clean. A route that meets itself should count as a violation and be ranked below one that doesn't. Callers should be able to see which routes cross themselves.

Right now `ZoneSet::measure` counts contacts only between the path and earlier routes (`pivot_contacts`). Nothing checks one segment of the path against another, so `score_of` can't tell a self-crossing loop from a clean route. I'll add a `self_contacts` count to `RouteInfo`. For each segment I test it against every later segment that isn't its direct neighbour (j ≥ k+2), using the same `segments_touch` and eps. I fold the count into `s.contacts` rather than `hard`, so it ranks the same way pivot contacts do. If both ports sit on top of each other (manhattan distance within eps), the path has to meet itself, so I skip the check. That is the caller's doing.

Other places need to follow. `route_waypoints` has to sum the per-leg counts, and the Python bindings should report a "self_crossing" violation. The exhaustive reference search doesn't know this rule, so comparisons against it need a request option, `allow_self_contact`, to turn the check off. The test should then route once with the rule on and confirm that no route called clean has non-adjacent segments that meet.